Dragging an effect's bar, or a key on its curve, stops following the pointer as soon as the pointer moves down over the rows below. The drag should go on wherever the pointer travels and end only when the button is released. Moves after the release must change nothing. Today a drag that strays slightly downward loses its grip partway, and the bar or key is left short of where the user let go. That makes precise editing frustrating.

When I press on a bar or a curve key in a row and move down, the row underneath most likely wins the hit test. The pointer events then go to it instead of to the row that owns the drag, so the bar or key stops moving. The existing test for edge drags only checks that a drag survives leaving the bar sideways. It never covers crossing into other rows. Capturing the pointer globally would be a larger change to the event routing. A more local fix is for a row to decline the hit test while some other row's bar or curve is being dragged. So I add a `hitTest` override on the row and a private `isDragging` helper that reports whether the row's own bar or one of its curve keys is in a drag. A row refuses the pointer when another row reports a drag. The dragging row keeps receiving events, including the release.

The new test drives both cases through the same path. It presses, moves 10 and then 20 pixels right while dropping to rows further down, releases there, and keeps moving. For the bar of the entry spanning 12 to 40 s, 20 pixels is 2 s, so start and end must become 14 and 42. `getDrag()` must be back to 0 afterwards, which shows the release was seen. For the curve key I first set its value to 0.5 so the press lands inside the curve row and not on its lower edge. The key's time must end at 3.0, and `getDragged()` must return -1.